While the loader waits on a modem's reply, the whole wait happens in one long blocking sleep on the serial port. Any window that is up, such as the flashing wizard, cannot repaint and looks frozen until input arrives or the timeout runs out. The window needs a way to stay painted during long waits, without the wait itself changing and without reacting to user input.

Today, when nothing is queued, CollectReply sleeps in sp::WaitReadable for the full time left, which is limitMs - elapsed + 1. That can be most of the reply timeout, and the calling thread is blocked the whole time, so a window on that thread gets no chance to paint. Moving serial I/O to another thread would be a far larger change, and pumping the full event loop here could let a click start something in the middle of a transfer. So I am adding a static hook, registered through SetWaitHook and kept in a function-local static like Trace(). When a hook is set, I cap each sleep at kWaitHookIntervalMs, which is 100 ms, and call the hook after a TimedOut result. The loop then comes back around and recomputes what time is left.

With no hook, the behaviour stays exactly as it was: one full-length wait. The Gone handling still runs on the saved result, and the hook is not called in that case. The header comment has to say the hook must not act on user input. The UI side probably needs to register a paint-only hook, which still needs a look. A test should check that the hook runs while a simulated modem is slow to reply, and that the overall timeout still ends the wait at the same point.